The component header's section banners still use the old three-line dashed style, while the rest of the unit is moving to a single "// ---- Title" line. TComponent also still declares ComponentIndex(), which nothing appears to need any more. The header should match the unit's banner style and declare no member that has no use, so readers aren't misled.

The header splits its declarations into sections: run-time type information, objects, components, and the filers for hidden properties in form files. Each section opens with a banner of a dashed rule, a title line and another dashed rule. The source files in the unit are already being cleaned up to one "// ---- Title" line. That work drops stray trailing dash lines, and the duplicate isFrame helpers move into a shared private header. I want this header to follow the same convention, so I collapse each banner to one line and keep the titles word for word. No declarations move, so nothing that includes the header should notice.

The other item is int ComponentIndex() const in TComponent. Next to it, ComponentCount() and Components(i) are what the reworked Loaded walk and the new OwnedSum helper use. I see nothing that calls ComponentIndex(). Before I delete the declaration I still need to search the project for any caller and for a matching definition. A definition would have to go too, or it no longer compiles against the class. Removing it changes no behaviour of what remains. So the check that matters is a clean build of everything that includes this header, plus the existing tests that cover component ownership and lookup by name.